Panning and zooming the session chart is slow when a trace is dense, such as a noisy signal drawn at full resolution over a wide span. Most of the redraw goes into antialiasing line segments that are less than a pixel apart, where smoothing changes nothing visible. The overview strip has the same cost. Dense traces should redraw quickly. When a trace has few enough points that smoothing shows, it should still follow the user's antialiasing setting. Turning antialiasing off in settings must still turn it off everywhere.

Today `_draw_overview` works out the overview's column count, the strip width with a floor of 200, inline inside the `trace_points` call. `_update_traces` already has a `columns` value for the main chart. Neither plot touches antialiasing, so plottables are presumably drawn with whatever the global plot setting gives, at any density. When the voltage graph holds more points than the plot has columns, consecutive points fall within a pixel. Antialiasing then roughly doubles the drawing work and changes nothing a user can see.

I'll add a small helper that decides per plot after the points are set. It reads the voltage graph's data size and compares it with the column count used to sample it. Smoothing stays on only if `setting.plot_config.antialias` is true and the size is at most `columns`. I want to set both `setAntialiasedElement` and `setNotAntialiasedElement` for `aePlottables`, so the choice is forced both ways and doesn't depend on how the painter defaults. I'm not turning antialiasing off altogether, because zoomed-in sparse traces would look jagged. The element flag is plot-wide, so one graph has to stand in for the rest. I use voltage because current and the overlay are probably sampled to the same `columns`. In the overview I pull `columns` into a local so the sampling and the check use the same number. The decision runs on every update, so zooming back in restores smoothing.

Edge cases: the `size()` is an int, so `columns` is cast for the comparison. A count exactly equal to `columns` still counts as sparse. With the setting off, both plots are always not antialiased. The bench needs `setting.h` and a way to force antialiasing off, so both modes can be timed at a realistic window size. A test should pin three things: a wide view turns plottable antialiasing off, a narrow view turns it back on, and with the setting disabled it never turns on.